Closing the app or switching folders while a large folder is being analysed can stall. The model's shutdown waits for every photo currently being analysed to finish before it returns. The analysis machinery is also tangled into the library model: its lanes, capture-date reading, buffered results, the 0.2 s flush and the cancellation flag all sit beside the rows, selection and sessions. That makes the run hard to reason about and hard to test on its own. I want cancellation to stop each analysis lane within one step of its current photo, writing nothing for that photo, and I want the background analysis to become a separate, testable piece that the model drives.

Today LibraryModel owns the whole analysis run. It holds a lane pool (m_lanes), a pool for the scan and capture-date reading (m_tasks), the step functions in m_steps, the pending buffers (m_pendingAnalyses, m_pendingFailures, m_pendingEnriched, m_pendingEnrichFailures, m_needsEnrichment), a flush timer, m_isFlushScheduled with its change signal, and m_analysisTask as the cancellation flag of the running stage. runSlidingWindow feeds elements to the lanes and only checks the flag between elements. runFacePass and runEnrichment drive the later stages, and scheduleFlush and flushPending move buffered results into rows. shutdown() writes the marks, then cancels, then waits, and photos being analysed finish first.

The stall comes from that granularity. A flag checked only between photos cannot interrupt a photo mid-analysis, so shutdown blocks on the slowest in-flight photo. Adding more checks inside the model would only make the file larger, and this part of the model is the one that needs to be testable with fake steps. I am moving the lanes, the capture-date reading, the steps, the buffers and the flush into a child object, AnalysisRun. It reaches the model only through a Host with two callbacks. isCurrent lets it drop deliveries from stale tokens. apply hands over an AnalysisBatch carrying the import token. The run never touches rows, so the model keeps driving the stages: startAnalysis, beginRun, afterFacePass (which now receives the list to enrich) and finishRun. The model also applies batches in applyBatch as one change of rows plus counters. The cancel flag is checked between the steps of a photo too, which is what lets a lane stop within one step and skip the cache write for the photo it had.

shutdown() gets a new order. It cancels the scan and the run first. It then writes the open folder's marks synchronously, as before, and joins every pool including the run's. Organizing is now allowed to finish. Cancelling before the write means the write no longer waits behind analysis.

The header can then drop a lot. Instead of including session_writer.h, task_pool.h, ai_preselection.h and analysis_settings.h, it forward-declares those types. That forces the members that were held by value to change. SessionWriter, the TaskPools and the lesson settings become unique_ptrs, the save timer becomes a QTimer child created in the constructor, and m_openCancelled moves to the initializer list. Because the destructor is declared in the header, it must stay defined in a source file that sees the full types. sessionRows becomes private and returns a plain vector of URL/marks pairs, since SessionWriter::Rows is no longer visible. I expect that is the same shape, but I need to check it at its call sites. The static readCaptureDates leaves the model because the run does the reading. reportText leaves the header, and reportAnalysisDone takes elapsed seconds instead of a QElapsedTimer. The m_tasks pool is now built with one thread, since it only does the scan.

Other code needs a look. Anything bound to isFlushScheduledChanged or calling setIsFlushScheduled, cancelAnalysisTask or LibraryModel::readCaptureDates has to move. Tests that used the model's static report text or capture-date reader need to target their new home. PipelineSteps::standard() leaves the pipeline file, so wherever the run builds its steps has to supply it. The model's constructor still includes pipeline_steps.h, and I should check whether it still needs to.

Tests should pin down several things. Shutdown during a slow analysis returns without waiting for the in-flight photo to complete. No cache record is written for a cancelled photo. A batch whose token is no longer current is dropped. One flush arrives as one batch and produces a single row change with correct analysed and enriched counts. After shutdown, the run starts no work and the model applies nothing.